When a part's XML is read in recovering mode, two kinds of damage still lose content or stop the reading. An end tag of the document element that comes too early, or one followed by more content, ends the document element there: what follows is lost or read outside it, without its namespaces. Recovery is also capped by a plain count of faults, so a shallow part with many stray end tags falls back to the strict error and loses its text. The wanted behaviour is to read on inside the document element to the end of the part, and to bound the work spent on faults rather than their number. Recovery should also stop at bytes that are known to be damaged.

Today, in `EndTagAt`, an end tag that closes the element open last pops it, and that holds for the document element too. Once the root is popped, anything that follows is outside it. Either the reader refuses it with "content after the end tag of the document element", or, as when a "</w:d>" turns up halfway with elements still open, `EndTagFault` finds the root among the open names, closes everything inside it, and ends it there. The following "<w:p/>" then opens as a fresh top-level element, with the "w" prefix no longer bound. In `EndTagFault` the number of faults is checked against `kXpgMaxSteppedOver`, and the next one raises the strict error. So a part of more than ten thousand harmless "</q:r>" fails even though each costs almost nothing.

My plan is not to pop the document element while recovering, since more of its content may follow. When `ClosesOpen` matches and only the root is open, with `recover_` set and not `html_`, I mark `rootPending_`, force `noShortcut_`, and return. If a start tag follows, `Tokenize` calls `RootEndPassedOver`, which counts the root end as a fault that was passed over. If nothing but a comment or whitespace follows, the end of the part in `Run` clears the pending state and closes the root with no fault. If `rootPassed_` is set, `Run` also closes whatever is still open, so every start tag keeps exactly one end event. I do this before the existing misnamed-end check at the end of the part. A second root end tag while one is pending means the first was passed over. If the root is then still the only element open, this one becomes the pending end. If not, something already closed it, and the end tag goes through `EndTagFault`.

One alternative is to keep popping and instead re-push the root when content follows. That would lose the namespace bindings that `PopBindings` undoes, and it would emit an end event twice. Deferring the pop keeps the bindings and the event order intact. `CloseOpenLast` resets `noShortcut_`, so it has to keep the shortcut off while a root end is pending. Otherwise the fast path would pop the root behind my back.

The bound changes from a fault count to names compared. Each search gets `kXpgFreeNamesPerFault` names for free. Any names compared beyond that are charged against `kXpgMaxFaultNames`, either in `ownNamesLeft_` for this load or in a counter shared across a file's loads through `ShareFaultWork`. Recovery should also happen only in sound bytes. The first fault asks the stream through `SoundToEnd`, and `sound_` caches the answer. For that I hold the stream in `stream_` while `LoadFromStream` runs, and clear it on the way out with a small guard, since `LoadFromReader` may throw. `Run` resets `sound_`, `rootPassed_`, `rootPending_` and `ownNamesLeft_` for each load. `EndTagFault`, `OneByteApart` and `SteppedOverText` need reworking for the new bound, the soundness check and the root count in `stepped_.root`. I move them out of this file and rewrite them along with the header.

Some edge cases need care. The HTML variant and strict reading keep popping as before. A comment after the root end must not count as a fault. A root end tag with elements open inside is a separate case: it reaches `EndTagFault` rather than the `ClosesOpen` branch, so the rework there has to treat it as passed over too.

The tests should cover several things:
- A halfway "</w:d>" now yields "Bw:p@1 Ew:p3" inside the root.
- "<a><b>1</b></a><b>2</b></a>" reads the second b inside "a".
- A namespaced root followed by a newline and more content keeps its bindings.
- A trailing comment gives no fault.
- Many shallow stray end tags read through.
- Deep nesting still stops with the depth error.

The docx test also changes. It used to rely on the fault count to trigger a loss, so it needs a different trigger.